Writing a typed value to a plain string through the generic write helpers (write, to_compact, to_pretty) goes token by token, with a library call per token. Only whole-tree writing gets the fast direct-to-string path. Typed values should get it too, with output identical to the sink path. A short reply should not be left holding a large buffer.

Today Writer::Batch is only declared in the header and defined in the implementation file. Only the Tree path can hold one. It sets batching_ when the writer is over a plain string, is not already batching and has no sink. Its destructor calls direct() and clears the flag, which cuts the string back to its text. The template write() helpers cannot name it, so typed codecs pay per-token calls. I will move the full class definition into the public header, keeping the same owner_ logic so that nesting and sinks are no-ops. write() will then hold a Batch around Codec<T>::write, and to_compact and to_pretty will go through write(). The header comment must say that the string is only valid after the batch ends.

Growth is the other half. A fixed 16 KiB step would leave a two-element reply with a big capacity. So both grow_for_token and Tree::grow should share a helper that grows by roughly the text length, clamped between 256 bytes and kBatchStep, and never by less than the room needed. The test should check that batched output over a string equals the sink output in both layouts, that it holds with tokens written outside the batch, such as string_value between two batches and the enclosing array, and that a tiny to_compact result keeps a small capacity.